Ending a transaction costs extra round trips today. The last batch of statements goes out with runBatch, and only after it comes back is the commit sent separately. Any writes still held back, the BEGIN included, also go out on their own. On an engine with a pipeline, all of this could travel in one round trip. The caller still needs each statement's answer and to know which statement failed, and the transaction must never be left half-open.

At the moment a caller finishes a transaction by calling runBatch for its final reads or writes and then committing. That costs at least one round trip more than needed. runBatch already sends any held-back deferred writes ahead of the caller's statements and then drops their answers (the `ahead` slice). I want a single call that puts the deferred writes, the statements and a COMMIT into one pipeline batch when m_roundTripSavings is on and the dialect has a pipeline. Otherwise it should fall back to sendDeferredWrites, the base EngineDialect::runBatch, and database().commit(). I allow this only at m_transactionDepth 1, because a nested transaction cannot commit. The depth is set to 0 before sending, since the transaction ends either way. Statement also needs a bindValues that takes a BatchStatement's params map as-is, probably so callers can run the same statements singly.

Then the edge cases. A lost connection means the commit's fate is unknown, so I throw CommitOutcomeUnknown. A failure in a deferred write is not the caller's fault, so I roll back and throw DbError. A failure in a caller statement or in the commit rolls back and reports failedAt relative to the caller's statements, with the statement count itself meaning the commit. The commit's own answer is trimmed off. Tests should pin down failedAt numbering, the answers kept before the failure, the nested-depth rejection, and both paths.